The clock window and the reminder window each run their own one-second timer, and these timers start at different moments. Their ticks drift apart, so the clock display and the alarm check can land on different seconds. Both windows should tick in step from one shared per-second beat.

Right now Form2 builds its own QTimer with a 1000 ms interval in its constructor. Command1_Click starts it if it is not already active, and Timer1_Timer stops it before unloading the form. Form1 does the same and starts its timer at once. Each timer's phase depends on when it was started, so the two forms never share a tick. The fix is to have the runtime own one pulse that both forms follow. I give each form a SecondTimer that takes runtime.secondPulse() and has a VB-style enabled flag. Form2 then turns it on in Command1_Click and off in Timer1_Timer, and the isActive guard goes away because enabling twice should do nothing. I prefer this to syncing the separate QTimers, because they would drift apart again.

The headers change their forward declarations and member types, and the QTimer includes go. The reminder's unload must still disable the timer first, so a pulse that comes after the form is gone does not reach it. A test should check that both forms get the timeout on the same pulse. It should check that a second enable does not cause a double fire. It should also check that a disabled timer emits nothing.